The native compiler's header pulls in the program layer (Steps.h and the Recorded view) and keeps the function-pointer type to itself. Callers such as the column evaluator want to hand it a recorded program without depending on Program. The compiler should accept that shared recorded form and report a non-runnable shape as not compiled.

Today CompileNative takes a Recorded, which program/Steps.h defines. The header also declares NativeFunction itself and includes native/CodeSpace.h. As a result, anything that compiles native code is tied to Program's internals. RunOther builds a Recorded by hand from operations_, operationCount_, resultSlot_, constants_, constantCount_ and the table. ValueNumbers decodes Program::Code bytes directly. I want a single RecordedProgram type in recorded/Recorded.h that the columns code and the compiler both consume. NativeFunction probably moves there too, and CodeSpace becomes base/CodeSpace.h.

The signature becomes CompileNative(const RecordedProgram&, CodeSpace&). The comment should say the result is null for a program whose shape is not runnable. That matches ValueNumbers::Number, which now asserts shape.runnable and count <= MostOperations instead of returning false, so CompileNative has to check both before numbering. RunOther then calls CompileNative(Recording(table), ...). A test should pin down that a non-runnable shape yields a null run with a denial reason, and that runnable programs compile exactly as they did before.